DbEdit and DbCheckBox each carry their own identical copy of the field-binding logic: attaching to a source, choosing a field, finding the bound field, the edit-state test, and reloading on active, record and state changes. The copies can drift, and a new data-aware control would need a third one. The binding behaviour should live in one place that every data-aware control shares.

Today both control files define the same tableOf and isEditState helpers in an anonymous namespace. Each class then repeats setDataSource, setDataField, field, editing, activeChanged, recordChanged and stateChanged, and holds its own m_fieldName and m_modified. setDataSource returns early when the source is unchanged. Otherwise it calls updateData first if there is a pending change and the table is in Edit or Insert, then switches source and reloads. stateChanged reloads unless the table is browsing. field returns nullptr while the table is detached, inactive or has no field name.

I'm moving all of this into a shared FieldDataLink base that sits between DataLink and the controls. That base must keep m_fieldName and m_modified where the controls can reach them, since isModified and updateData still read m_modified. It also needs a virtual reload, which each control overrides. Public callers still use setDataSource, setDataField, dataField and field by name, so the header comments now say those come from the base. A test should check that detaching while a row is being edited still hands over pending text, and that a state change to Browse does not reload while other states do.